Cells can only remember a number format, so anything else a spreadsheet applies to a cell, such as a bold header, fills or borders, has nowhere to live and is lost on load. We want each cell to point at a full cell style kept once in the workbook, with the number format as one part of that style. Formatted files should load without losing that information, memory use should stay low on large sheets, and every number format the readers produce today, including the date formats given to date cells, must read back unchanged.

Today a Cell holds a FormatId, read through numberFormat() and set through setNumberFormat(), which indexes the workbook's table of number format strings. Readers map their own style keys straight to such ids. The XML Spreadsheet reader keeps a formatOfStyle_ hash and a defaultFormat_, and when a DateTime cell's format would show a plain number it swaps in "h:mm:ss", "yyyy-mm-dd h:mm:ss" or "yyyy-mm-dd". The tests check formats by calling wb.numberFormat(cell->numberFormat()).

To carry more than a number format, I could add a field to Cell for each attribute, but that would grow every cell of a 100,000-row sheet. Instead the cell's id becomes a StyleId into a workbook table of CellStyle entries, and each entry holds its numberFormat id. The readers ask the workbook for a style from a format code, and probably get the same id back for equal entries. The XML reader's memory charge then has to cover a possible new style-table entry as well as the map entry. The date fallback also has to set a style, not a bare format, and it classifies the format it finds by looking it up through the style.

Every place that reads a cell's format goes through one more step: wb.numberFormat(wb.style(cell->style()).numberFormat). That covers the shared expectCells helper, the XML Spreadsheet and text-fixture tests, and these xlsx read tests. The Cell unit test switches to setStyle and style() and still checks that the id survives when the value changes. The xlsx checks should still give "m/d/yy" for the other writer's date cell and for cell (4,1). The three date cells in row 5, columns 6 to 8, should still get their substituted formats, which shows the fallback now yields a style whose format still reads as a date. The benchmark should gain a formatted workbook with widths, a bold header, fills and borders.